Whether the program runs elevated is asked about once per click, yet the two advapi32 functions it needs are looked up once and then held for the rest of the process. The answer should come from a fresh lookup each time it is asked.

Today RunsElevated returns false at once when AssumeStandardUser holds. Otherwise it resolves OpenProcessToken and GetTokenInformation through SystemFunction from advapi32.dll and keeps both in function-local statics. Whatever the first call gets back is what every later call uses. If that first result is empty or stale, it probably stays that way for the whole process, and the statics also tie the lookup to process lifetime for no real gain.

The question comes up only once per click, so caching saves nothing worth having. I'll turn both statics into plain locals and add a comment saying why, so nobody brings the caching back as an "optimisation". The rest of the body, from the KernelHandle token and the TOKEN_ELEVATION query onward, stays as it is. A test should pin down that repeated calls each give an answer that does not depend on what an earlier call resolved, and that AssumeStandardUser still short-circuits to false.